Large reports render slowly when the template is the standard table. For every row, the renderer formats every query field a second time and stores it under its field name. Only templates that lay out a row themselves, by referring to fields by name, need that copy. The table layout uses just the cells. I want big reports that use the standard table to render faster. Templates and shared pieces that refer to row fields by name must keep working exactly as they do now.

In rowsOf, each row gets a "cells" array and also an "f" map. The map is filled by formatting every query field through ReportRenderer::formatValue, and then again for each field listed in m_desc.fields. So every value is formatted at least twice per row, and the name-keyed map is thrown away whenever the template never touches f. On large reports that duplicated formatting and string building is probably most of the per-row cost. What I want is to decide once, in the Builder constructor, whether anything in the template can reach f by name.

The template body and its partials are both available from ReportTemplate when Builder is built. I can scan them with a regular expression for a mustache tag whose name starts with "f.". That covers a plain tag, a triple brace, ampersand, section and inverted section, with optional whitespace after the sigil. The result goes into m_fieldsByName, and when it is false the map is simply left empty. Rows keep the same shape, with an "f" key present but empty, so nothing downstream that looks up the key breaks.

The detection has to be conservative. It defaults to false when no tag matches. A miss would silently blank fields, while a false match only costs speed. A template that enters the f context some other way, for example a bare {{#f}} section followed by {{name}}, is not matched by this pattern. That case probably needs a look, or the pattern should allow a bare f. Partials matter too: template loading now collects pieces from other report folders as well, so a shared piece that uses f. anywhere turns the map on. Tests should cover three cases. A body using {{f.X}} still renders formatted values. A partial alone using {{#f.X}} still renders. A plain table template produces identical output with no f entries.